The server limits tests are unreliable under the address sanitizer. The oversize-message test fails because the sanitizer holds on to freed memory, which pushes the peak resident growth past its 8 MB bound. The out-of-descriptors test reports false errors from the sanitizer itself. Separately, a client that reads a refusal may not yet find it in the log. These tests should pass reliably in sanitized builds too.

The oversize test sends refused messages over six connections, each holding at most 1 MiB. It asserts that peak resident memory grows by less than 8 * 1024 kB. Buffering those messages in full would take over 70 MB, so the test only needs to tell "bounded" apart from "buffered everything". The sanitizers keep freed blocks in quarantine for a while, so 8 MB is too tight. Doubling the bound to 16 * 1024 kB still separates the two cases by a wide margin, and I'll add a comment saying why. For the descriptor test, I probably can't raise the limit enough for the sanitizer's pipe probes without defeating the point of `setDescriptorLimit(40)`. So I skip it under `__SANITIZE_ADDRESS__` and give the reason. This is a compile-time check, so it may not catch other sanitizers or compilers that don't define that macro.

In the server, `refuse` in `logIn` and the oversize path in `serveStatements` write the log line only after `s.reply`. A test that has already read the refusal can then race the log, and the `server.count(...)` checks for the refusal text can miss it. Logging before the reply makes the log entry happen before the client sees the refusal. The tests should keep pinning the exact refusal counts and the memory bound.